Confirming a macro dialog should store exactly the events the key-sequence view shows a row for. Today codes with no row can stay in the macro unseen and uneditable. Dialog metadata should also name an action's function group with a typed value, not a raw byte.

Today `DialogKindInfo::ActionKind` is a plain `std::uint8_t`, filled from unscoped `Kind…` constants declared next to the function templates. `DescribingDialog` masks the kind with 0x0F itself, and `ButtonAction::KindGroup` does the same. I am moving the groups to a scoped `FunctionKind` in its own profiles header, with `FunctionKindOf` (probably the same low-four-bit mask). Then `ActionKind`, `KindGroup` and the dialog switch all use one typed value. Tests that compare `Action.Kind` bytes will need an explicit cast, and the macro store tests should spell the values out the same way.

For macros, the key-sequence view only shows rows for keys that have a virtual key and for the five mouse buttons. Anything else in `Events` survives a confirm without the user ever seeing it. I will not write a separate filter, which could drift from the view. Instead I load the action into a `KeySequence` and store it back, so what is kept is by definition what the rows show. The macro dialog's confirm path still needs a look to call this. A test should pin down several things: an event with no virtual key is dropped; keys and mouse buttons keep their order and press/release flags; and running the function twice changes nothing.